Today the simulated peer only changes the site when a scenario line runs, so a test or tool cannot make something happen on demand. Callers want to trigger a single step from outside at any moment. It should be pushed to the connected driver exactly like a scripted line. A step the site cannot take should be refused without changing anything.

Right now a step reaches the model only through the scenario player. The player applies it to the model, logs it and publishes the resulting changes through the push channel. Nothing lets a caller inject one step directly. I want a public member on FireSecPeer that does the same three things in the same order: apply, log with Describe, publish. Then an outside step is indistinguishable from a scripted one. I'll return the ModelChanges so callers can inspect them. The model's Apply throws std::invalid_argument for an impossible step, and it does so before logging or publishing, so nothing is changed or pushed. The doc comment states this and says the member may be called from any thread. That claim relies on the model and the push queue being thread-safe, which still needs a look.

The test should pin three things. A guard step pushes States, ZoneStates and Events, in that order. A rejected guard step throws and adds nothing to the stream. A following status step arrives as a Notification, making the total exactly four.